The program's name is kept twice: once as the main window's title in its design, and again as a hard-coded constant used for the application display name and message box titles. The two can drift apart. The window's design title should be the single name the user sees everywhere.

Today the `Application` constructor calls `setApplicationDisplayName(ApplicationTitle)`, and `reportUncaughtError` titles its critical box with `ApplicationTitle`. That constant lives in the frmMain header, so application.cpp includes `frmMain.h` only to reach it. The window also gets a title from its design. Someone editing that title in the designer would leave the messages showing the old name. Setting the window title from the constant would keep the name out of the design, which is where it belongs and where it gets edited.

So I drop the constant and the include. frmMain, right after `setupUi`, publishes its design title through `QGuiApplication::setApplicationDisplayName`. `reportUncaughtError` then asks `applicationDisplayName()` for its title, and the `warn` helper in frmMain's source uses the window's own `windowTitle()`. The comment near `setApplicationName` needs rewording to match.

There is one edge case. An error raised before frmMain exists gets no title from the window. Qt probably falls back to the application name, "tavorin-configurator", which is acceptable there.

A test should check two things:
- after the window is created, the display name equals its title;
- warnings carry that same title.